The Unicode helpers can lower-case text and walk code points, but they cannot say whether a code point may start or continue an identifier, and they cannot put a string into the normal form that identifiers are compared in. The code generator needs both so it can decide whether a script name is a valid identifier in a target language. Names that differ only by compatibility characters also need to compare equal. Without this, names with non-ASCII characters cannot be checked the way Unicode identifier rules expect.

The helpers already use ICU for character properties; `to_lower` goes through `u_strToUTF8` and reports failure as an `InternalFault`. So the simplest route is to keep going through ICU. I'll add `is_xid_start` and `is_xid_continue` as thin wrappers over `u_hasBinaryProperty` with `UCHAR_XID_START` and `UCHAR_XID_CONTINUE`. The new code-generation walker's `is_identifier` can then test the first code point for XID_Start or "_", and every later one for XID_Continue. I won't hand-roll property tables, because ICU already carries the data and stays current with Unicode versions.

For `nfkc` I'll take `icu::Normalizer2::getNFKCInstance`, build an `icu::UnicodeString` from the UTF-8 input, normalize it, and convert back with `toUTF8String`. That needs the `normalizer2.h` and `unistr.h` headers. Most names are plain ASCII, and ASCII is already in NFKC, so I'll return the input unchanged when every byte is below 0x80. That skips the conversion cost. If getting the normalizer or normalizing fails, I'll throw `InternalFault`, the same way `to_lower` does. The declarations go in the unicode header next to `to_lower`. The length goes to ICU as an `int32_t`, which is fine for names. Tests should cover a few cases: an ASCII string passing through untouched; a compatibility form such as a ligature or fullwidth letter normalizing to its plain letters; a digit that is XID_Continue but not XID_Start; and "_", which the identifier check accepts specially.